The picture editor copies the number's digits into fresh strings each time it formats a value. It left-pads the integer digits with zeros to the picture's integer positions, and it copies the fraction and pads it out to the fraction positions. Formatting runs often, and these copies cost an allocation and a copy for every edit with no benefit. The editor should work directly from the caller's digits. The formatted output has to stay byte-for-byte the same, including zero-blanking of leading positions and the zero-padding of short fractions.

Right now the `Editor` constructor builds `integer_digits_` by prepending `shape.integer_positions - integer.size()` zeros to `integer`. It also copies `rounded.fraction` into `fraction_digits_` and resizes it to `shape.fraction_positions` with '0'. `Lay` then indexes those strings with `next_integer` and `next_fraction`. That is two heap strings per editor that only exist to make indexing convenient. I can hold `integer` and `rounded.fraction` as `std::string_view`s plus a count of leading zeros, and compute each digit when it is asked for. The position loop in `Lay` doesn't change, so the output shouldn't either.

The constructor parameter becomes a `std::string_view`. Callers probably pass a `std::string` that lives for the whole edit, and that still converts. The views do create a lifetime requirement: both the integer digits and the `Decimal` must outlive the editor, and I'll say so in the constructor comment. I'll also check that no caller passes a temporary that gets destroyed before `Lay` runs. `IntegerDigit(k)` returns '0' below `leading_zeros_` and otherwise `integer_[k - leading_zeros_]`. `FractionDigit(k)` returns '0' past the end of `fraction_`. That matches the old resize whenever the fraction is no longer than the picture's fraction positions. The old `resize` would also have truncated a longer fraction. I'm relying on rounding having already cut it to that length, and I'll note that on the member; the caller that rounds is worth a look to confirm it. The subtraction for `leading_zeros_` assumes `integer.size()` never exceeds `integer_positions`, which the old padding code assumed too. `negative_` loses its default initializer because the member initializer list always sets it.

Tests should pin the output for three cases. First, an integer shorter than the picture, where blanked leading zeros appear as spaces and '9' positions force a zero. Second, an integer that exactly fills the picture. Third, a fraction shorter than the fraction positions, which should be zero-filled. A zero value flagged negative should still format as non-negative.